The video picture is fixed at the size the window had when it opened, and films are decoded at that size too. When the window is resized, the picture should follow it in device pixels, and the film should keep filling the new picture. It should be cropped at the edges, never squeezed, starting from the next decoded frames.

Today the film player is built with a size taken once, when the composer starts the film. Its decoding thread keeps calling decoder_->Next with that output size for the rest of the film. Nothing can tell the player about a new size. A resized picture would get frames at the old size, or the film would have to be restarted. The decoder is owned by the decoding thread, so the drawing thread must not touch it directly.

I add SetOutputSize on the player. It only records the wanted size under mutex_ and notifies changed_. In Decode, the thread takes that value under the same lock with std::exchange, so each request is applied once. It then calls decoder_->SetOutputSize outside the lock, before decoding the next frame. An empty size means nothing is pending. Frames already queued keep their old size, so the composer must cope with mixed sizes for a few ticks. The spare buffers are reused only when the size matches, which is probably handled in the decoder. A test should check that frames decoded after a resize arrive at the new size, and that a stop_ during the wait still returns without applying the size.